The loopback test server always sends complete responses, so tests cannot check how a client behaves when a server announces a full Content-Length and then drops the connection partway through the body. Tests need a way to make chosen paths serve a truncated body and close, so clients' handling of short reads can be pinned down.

Right now LoopbackServer::handle looks up the route under mutex_, builds the status line and headers with Content-Length set to response.body.size(), appends the whole body, sends it in a loop and closes, since the header says Connection: close. Every response is complete, so there is no way to imitate a server that dies mid-body. I want a per-path setting that leaves the headers untouched, so the length still promises the full body, and sends only a prefix. I'll keep a separate cuts_ map next to routes_ instead of adding a field to HttpResponse. That way a cut can be set or kept apart from whatever response the path serves, including the fallback branch, and serve() stays as it is.

In handle I read the cut under the same lock as the route and default it to std::string::npos. Then body.substr(0, cut) does nothing when no cut is set and is clamped when the cut is larger than the body. A cut of zero sends headers only. The header declaration needs the new map and the cut_body method. A test should pin down that the client sees an announced length longer than the bytes it gets, and that it reports an error or short read rather than taking the partial body.